An MDI child's caption title that is too long for the caption today runs on under the minimise, maximise and close buttons, or gets cut mid-letter. It should stop short of the buttons and end with "..." so the user can see it is truncated. This holds for restored and minimised children and for non-Latin titles.

DrawCaptionText sets the colour, centres a baseline from the caption font's ascent and descent, and calls gdi::ShowText at area.left + 4 with the whole UTF-8 title. Nothing limits it to area.right, so a long title draws past the space meant for it. Clipping alone would leave a letter sliced in half. What I want is the longest leading part of the title that fits, followed by an ellipsis. I'll put that fitting in the gdi text layer as FitWithEllipsis(font, utf8, width). It can use the existing TextWidth and CaretOffsets, so it measures the same way ShowText draws and other callers can use it too.

The width is area.right minus the indented left edge. I'm naming the indent constant so the drawing position and the width use the same value. The fitter has to cut only at UTF-8 character starts, so Japanese titles never split a multibyte sequence. It also has to return the text unchanged when it already fits. Because of rounding, the caret offsets may say a prefix fits when the full string does not, so after picking a prefix it drops characters until the prefix plus "..." fits. If even one character doesn't fit, it falls back to a bare "...".

A test should scan the caption pixels for text ink between the window's left edge and the minimise button. It should check that the last ink ends a couple of pixels before the button and that the last three ink runs are small dots on one line. It should cover a Latin title and a Japanese title, each in the restored and the minimised state.